A damaged movie can hand the shape rasteriser outlines with an enormous number of edges, or with curves that span huge areas. Today the rasteriser stores and walks every line and cell it is given, so one such shape can use unbounded memory and time, and can stall or exhaust the player. I want every shape's cost to stay bounded. A shape too large for any real movie should simply paint nothing, and it must leave no state behind, so the next shape draws correctly. Normal shapes must look exactly as they do now.

Right now `addLine` clamps both points with `bounded`, drops level edges, widens the bounds and appends a `Line` of two `Point`s to `lines_`. `addQuad` always flattens through `flattenQuad` into `scratch_`, whatever its size or position. `rasterize` works out the cell window, feeds each stored line through `addClipped`, `addPiece` and `addRowPiece`, and clears `lines_`. Nothing limits how many lines pile up or how many cells one shape touches. A damaged shape record can therefore grow `lines_` and the cell work without end, and because `clear` keeps the capacity, the memory also stays held after the shape is done.

I'll put two caps in the header, `kMaxLines` (2^21) and `kMaxCells` (2^26), and add a `tooLarge_` flag. In `addLine`, once `lines_` is full I set the flag and drop the line. In `addRowPiece` I count cells in a new `cells_` counter before writing them: one for the single-cell path, and the whole span from `firstCell` to `lastCell` for the multi-cell path. If the count goes over `kMaxCells`, I set the flag and write nothing. The loops in `addPiece` and in `rasterize` check the flag and stop early, so a bad shape stops costing time as soon as it is caught. I could throw or return errors through every call, but a flag that ends in "no spans" fits the existing contract, where `rasterize` already returns false when nothing can be covered.

The awkward case is a shape that trips the cell cap partway through `rasterize`. By then some cells have been written, and `sweep` clears cells, `rowFirst_` and `rowLast_` as it goes. So `rasterize` still returns true, and `sweep` reads the flag into a local `paint`, resets `tooLarge_` and `cells_`, and walks every row as usual while holding back the span calls. That way the next shape starts from clean cells. When the line cap trips before any cells exist, `rasterize` can just drop the lines, clear the flag and return false. The early return for an empty window also clears the flag. A new `dropLines` clears `lines_` and shrinks the capacity only when it is above `kMaxLines / 4`, so normal shapes keep their buffer and a damaged one gives its memory back.

To cut memory further, `Line` becomes four floats, which halves the bytes per line. The bounds `minX_` and the rest are still taken from the doubles before narrowing. The points have already gone through `bounded`, so single precision is probably plenty at pixel scale, though I should check what `bounded` clamps to.

Curves also need care. A quad whose control polygon lies wholly beyond one side of the target cannot show. It crosses each row the same net number of times as its chord, because both share endpoints. So I can add just the chord and skip flattening. This matters to the left of the target too, where the winding still counts, and the chord keeps that winding right. It also stops a huge off-screen curve from filling up the line budget.

The test should build an 8×8 raster and add `kMaxLines + 1` non-level zigzag lines across it, then expect zero spans. It should then draw a 2×2 square at (1,1) in the same rasteriser and expect exactly rows 1 and 2, x = 1, count 2, coverage 255, for 4 pixels in total. That pins down both the refusal and the clean state left behind.